The simulated Mac's state-file watcher silently stops working when the folder holding the state file is missing. If the folder does not exist when watching starts, only the scheduled deadlines ever fire. If the folder is removed later, changes written after it is made again are never reported. Changes made by other processes are then missed until something else wakes the watcher. The watcher should keep noticing the state file across its folder disappearing and reappearing. It should also report a change when the file goes with its folder. Lost inotify events should count as a change, and unrelated activity elsewhere should not wake an idle program.

Today the constructor adds a single inotify watch on the state file's parent folder, falling back to "." when there is none, for IN_MOVED_TO, IN_CLOSE_WRITE and IN_DELETE. If that add fails, it closes the inotify descriptor and leaves only the deadlines. If the folder is later deleted, the kernel drops the watch. After that the thread polls a descriptor that never becomes readable for the file again. The drain lambda only asks whether any event carried the file's name. A queue overflow has no name, so lost events are read and forgotten, and the file is never reread.

I want the watch to track where the folder actually is. First, the constructor makes the folder when it is missing, as its first writer would. That way the watch normally rests on the folder itself and not on some busy folder above it that other programs write to. Second, when the folder cannot be watched, I climb to the nearest existing ancestor. There I watch only for folders being created, moved in, or the ancestor itself going away. An alternative is to keep permanent watches on every ancestor, but that wakes an idle program for unrelated traffic. Keeping exactly one watch in force, in a new watch_ member with a watchingFolder_ flag, is simpler and quieter. A new watchFolder() does the climb and returns true only when the state folder itself is watched. I also store the path as absolute, so the parent walk ends at the root and not at an empty relative path. folder_ is kept alongside it.

There are several edge cases. After watching an ancestor, the folder below may already have been made before the watch began, so I check is_directory on it. If it is there, I drop the ancestor watch and retry from folder_. Only ENOENT and ENOTDIR justify climbing. Any other error, or reaching the root, leaves only the deadlines, as before. Events from a watch I have already removed, including its IN_IGNORED, arrive with an old descriptor, so I skip any event whose wd differs from watch_. On the folder's own watch, IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED mean the folder went. Any event on an ancestor watch means something above changed. Both cases set a folder flag, while IN_Q_OVERFLOW counts as a file change.

The burst loop now carries both flags. It keeps waiting only while file events continue and nothing has happened to the folder. Other names in the folder, such as the writers' temporary files, still end the wait as before. When the folder flag is set, I re-watch. I report a change if the state folder is watched again, since it may already hold a new file. I also report one if I was watching the folder before, because the file went with it. Otherwise the report depends on whether the file itself changed.

Other parts need updating too. The header gains the new members and watchFolder(). Its class comment should say that the nearest folder above is watched while the state folder is missing. I also add a wake-up counter, incremented whenever the inotify descriptor wakes the resting poll, and expose it read-only. Tests can then show that a resting program is not being woken. The counter is atomic because tests read it from another thread.

Tests should pin down several behaviours. Removing the state folder and making it again with a new state file must still reach the reconfiguration callbacks. A watcher started before its folder exists must work too, once another process writes the file. Writes to unrelated files above the folder should leave the wake-up count essentially still. A burst of replacements should still give one call.